A project has no way to bring outside point files into its folder: the 3D, driveback, control-point, 3D-data and EO-device files, plus an empty 3D-data file. These imports are wanted. Each should need a saved project and must never overwrite or delete one of the user's files. The Centroid Info and Adjustment Controls menu commands should open their settings. A title that really ends in "*" should no longer lose it.

Right now SetModifiedFlag and GetTitleWithoutMark chop any trailing '*' from the title. A project whose file name really ends in '*' therefore loses that character whenever the modified state changes. I'll keep a titleMarked member, set in SetDocumentPath and SetModifiedFlag, so only the mark this document added is removed. For the new commands I'm adding OnCentroidInfo and OnAdjustmentControls. They get wired to 32789 and 32873 in InstallCommands.

For imports, Import3DFile(driveback, control) is the shared path behind the driveback, control-point and 3D-data imports. Copying is split into two helpers. MakeImportDestination builds the path in the project folder from the file's name. It raises the number in the title past existing point-set names and other files, so nothing already there is overwritten. CopyForImport skips the copy when the chosen file already is the destination. It reports through copied whether a new file was made, so a later failure can only clean up a file we created. An import without a saved project has no folder to copy into, so it needs the project saved first.

Tests should pin three things. Picking a file already in the folder copies nothing and deletes nothing. A clashing name gets a new number. A title ending in '*' survives a modified/unmodified round trip.